The quality table reader accepts any number in time_ms, at_ and atf_, including values like 1e300 or -1e6. A damaged table can then send the maps or the scoring off to absurd values. Such values should be refused, with an error naming the line, column and offending cell.

Right now the column parsers in the quality table reader just parse time_ms and atf_ as decimals and at_ as a whole number, with no bounds. No analysis ever writes an activation time more than about 100 ms from its beat, or a beat time that is negative or absurdly large, so a value like that only turns up when the file is damaged. I give the header named limits: ±1000 ms for activations and 0..10^7 ms for beat times. The truth parser in the scoring code can then reuse them, so an instant is bounded by beat time plus activation reach, and both readers stay in step. I document the limits in the header comment.

The range check belongs inside decimal_cell and whole_cell. It takes optional lo/hi bounds that default to infinity, so the other columns behave as before. The comparison is written as !(v >= lo && v <= hi), which means NaN is refused too. Values exactly at the limits must still be read. Tests should pin down both cases: values at the limits are accepted, and values just past them, or huge in either sign, give the exact "is outside lo..hi ms" message.